If the window is closed while an overwrite question from a copy or move is still open, and a new file command then starts, the program can crash or write to freed memory. Stopping or replacing a command while its question is pending should be harmless.

Today the overwrite callback in CopyOrMove keeps its answer in a local int on the worker's stack and hands Gui a lambda that captures it by reference. A command being stopped stops waiting, so the worker returns and that stack slot is gone while the modal question can still be open on the GUI thread. When the user finally answers, OverwriteCallback writes into dead storage. Run has a similar problem: it replaces channel_ with a fresh TSyncChannel, which destroys the old one even though a step of the old command may still be running further down this thread's stack, inside the open question's event loop.

My fix is to put the answer in a shared_ptr captured by value, along with name, afile and param, and to use it only when Gui reports that the call completed. Otherwise the callback returns OVERWRITE_NO. Gui probably needs to return that result, so I still need to check it. In Run, I release the old channel and call deleteLater on it instead of destroying it directly. The error callback's by-reference goOn still needs a look. A test should close the window with a question open, start a new command, and answer the question, with no crash and no stray write.